The colour dialog should be fed from the picture a view describes (its curve and record) and hand the chosen curve colour, background colours and fading back into that description. Today callers have to copy each value in and out field by field.

Today the colour dialog's caller fills the values one by one. In OnColour the base view copies its kind, level, frame, grain, the three parameters, the colours, the fading and the fold code into a colour choice, then copies the colours back out on OK. Elsewhere the project now passes pictures around as a CPictureDescription, with a curve and a record. The history steps, the vector export and the window description all use it. So the dialog should read one too. I am giving the dialog header SetPicture, which fills the dialog's values from the description before OnInitDialog. I am also giving it TakeColoursInto, which writes only the curve colour, both background colours and the fading back into the record.

For writing back, I prefer to build a record holding just those four values and hand it to the existing TakeColours helper over assigning fields directly. That way the merge rule lives in one place, and the record's other fields (level, grain, fold code) stay untouched. The header needs the PictureDescription include. The colour dialog runner and OnColour still need a look so they go through this path.

A test should check that SetPicture followed by TakeColoursInto with no edits leaves the record unchanged. It should also check that edited colours and fading arrive while the curve and its parameters do not change.